When the capture window is moved or resized during a recording, the recording should grab the new place from its next frame on. Today the new region reaches the recording only after a delayed hand-off that waits for the window to finish updating itself. That leaves a short gap where frames may still come from the old place. It also keeps a second path for tracking the region next to the one the window already uses. I want the region the window computes to be the region the recording uses, with no lag, and with one place that keeps them in step.

Right now StartRecording calls FollowRegionWhileRecording(true), which creates a CRegionFollower. That helper installs an event filter on the dialog. The filter sees Move and Resize before the dialog has recomputed m_rcCaptureOnScreen, so it queues a call that reads CaptureRegionOnScreen afterwards and passes it to m_recordingSession.UpdateRegion. StopRecording deletes the helper again. This works, but the region reaches the session one event-loop turn late. It also depends on event order and needs its own start/stop lifetime. On top of that, m_regionMutex guards a value that is only ever touched on the GUI thread.

UpdateRegionOnScreen is already the single place where every move and size change ends up, and it already holds the fresh rectangle. So I push the result straight into m_recordingSession.UpdateRegion from there and drop the follower, its helper method, the QEvent include and the mutex. I prefer this to keeping the filter and only fixing its timing, because any future path that changes the region gets covered for free. The cost is that UpdateRegion now runs even when nothing is recording. I still need to check that the session ignores or simply stores the region when idle, and that it stays correct if a region arrives just before Start or just after Stop. I also want to confirm that nothing on another thread still reads CaptureRegionOnScreen before I remove the lock.

Outside this file, the header loses m_pRegionFollower, FollowRegionWhileRecording and m_regionMutex. A test should move and resize the dialog while recording and check that the session's region equals CaptureRegionOnScreen right after the call, without pumping the event loop. It should also check that updates made while idle do no harm.